The host-side VST3 test tool works out a parameter's host ID from its string name with its own private copy of the hash. The other out-of-process suites read their expectations from one shared facts header. This tool should read it there too, so a single definition of what the host is promised governs every check.

Right now parseParameter accepts a parameter given by name. For that case it calls a local parameterIdFromString, which runs a multiply-by-31 hash over the bytes and masks the result to 31 bits. Its comment says this mirrors how JUCE's VST3 client derives a host ID from a string ID. The same knowledge probably sits in the shared facts header as vst3ParamId, since that header lists the VST3 identifiers along with the parameter table. Keeping a second copy here means a correction in one place can quietly miss the other.

So I will include PluginFacts.h, delete the local helper, and cast the result of ondrelix::facts::vst3ParamId(name) to Vst::ParamID. The header is plain C++17, so the tool still builds without JUCE. I still need to check that vst3ParamId applies the 31-bit mask and hashes the bytes as unsigned values. A test should pin the ID of a known parameter name.